The seasky command line cannot report which version is installed. Running `seasky --version` today does not print a version. It should print `seasky` followed by the version number on one line, and exit with status 0. Users need this to report problems and to check which build their scripts run against. It should work at the top level, like `--help`.

Today RunCli rewrites argv so that a bare dash option in the first position gets "calc" inserted in front of it. That is what lets "seasky --freq 37" work as "seasky calc --freq 37". Only -h, --help and --help-all are exempt. So --version would be routed into calc, and since no version flag exists anywhere it would probably fail there as an unknown option, with exit status 2. I plan to register a top-level version flag in BuildCli, with the string "seasky " plus SEASKY_VERSION. I also need to add --version to the exemption list so the rewrite leaves it at the top level.

The output should go through our own stream, not CLI11's default printing. So I catch CLI::CallForVersion next to the help cases, write app.version() and a newline to out, and return 0. That catch has to come before the generic ParseError handler, or the Russian refusal path would swallow it. SEASKY_VERSION has to be defined at build time, and I still need to check that the build actually defines it. The test should pin down status 0, output starting with "seasky ", and a trailing newline.